Tests that inspect the requests reaching the loopback test server have two separate ways to read request headers. The server's connection offers a lookup that returns only the first value of a header, so a test cannot tell whether a header was sent twice. The page-fetch tests therefore carry their own private parser that collects every value. I want one shared, case-insensitive way to get all values of a named header from a recorded request head, so that any test can check for duplicate or missing headers. The page-fetch tests should behave exactly as they do now.

Today the page-fetch test file defines its own Lower and HeaderValues in an anonymous namespace. HeaderValues skips the request line and walks the head one CRLF-terminated line at a time. It stops at the empty line or when no further CRLF exists, compares the lowercased start of each line against the lowercased name plus a colon, and collects the text after any leading spaces. Separately, LoopbackServer::Connection::header lowercases the whole request, finds the first "\r\n" + name + ":", trims leading spaces and returns that single value, or an empty string when the header is absent. That cannot tell an absent header from an empty one, and it cannot show duplicates. The tests need both distinctions, which is why they wrote their own parser.

I am moving HeaderValues onto LoopbackServer as a static member that takes the head and a std::string_view name. It works on the strings that requests() already returns, rather than on a live connection. Connection::header then has no reason to exist and I am removing it, so the server has one header parser instead of two with different rules. Before that, I still need to search for any remaining callers of Connection::header and convert them to the new function, picking the first element where they only want one value. The server file already has a Lower helper that Connection::header called with a string_view, so it probably serves here too. The new body uses std::min, so I have to confirm that <algorithm> is included there. The test file no longer needs <algorithm> or <cctype>.

The behaviour carries over unchanged, including the edges. A line made only of spaces after the colon yields an empty string, because the npos from find_first_not_of is clamped by std::min. Tabs and trailing whitespace are not trimmed. A head with no blank line still returns whatever complete lines came before it. The request line is never treated as a header.

The existing FetchPage tests are the check, and they only switch to the qualified name. They still require exactly one Content-Type of "text/XML", no Content-Length, no Transfer-Encoding, and a single User-Agent starting with "Mozilla/5.0 (". The redirect test still checks Content-Type on every hop.